Selecting a tack-pin marker looks up the face lines between the two ends of every stored edge. Each lookup today reshapes the search's buffers to fit the host's answer. It may read the same face's points twice and tests every line of every shared face. The caller then copies each result into its own list. On large selections this is wasted work on the UI thread. I want a multi-edge walk to gather all lines into one list with no per-edge copying or resizing. The result must be the same keys in the same order, including for odd faces.

Today `FindLinesBetween` clears `search.lines` and fills `facesOfA` and `facesOfB` through `ReadVertexRelatedFaces`. It sorts both with `SortSmall`, then merge-walks them for shared faces. For each match it calls `ReadFacePoints` before checking `lastFace`, so a face listed twice around both ends has its points read twice. It then scans every line of the face, testing both directions. The results come out ascending by face and by line within a face. Each read sizes the vectors to the current answer. The tack-pin selection loop in `SelectMarker` also copies every search's lines into a separate vector. So a walk over many edges does work that does not shrink once the buffers are warm.

I will split the work. A new `AppendLinesBetween` appends to `search.lines` without clearing it, and `FindLinesBetween` becomes clear-then-append. The selection loop can then use `search.lines` itself as its gathering list and drop the copy. For the reads, I ask the host for the count first. The buffer is enlarged only when that count exceeds its size, and the count says how much of the buffer belongs to this answer. That is why `SortSmall` has to take a pointer and a size rather than a vector. The header comment on `LineSearch` should say the lists can be longer than the current answer. I guard a null object and negative vertex indices, and bail out when either end has no faces. Face points are now read only after the duplicate check.

For the scan, I look only at corners holding `a` when `a != b`. At such a corner, only the arriving line (k-1) and the leaving line (k) can join `a` to `b`. A line can't be found from both of its ends, because that would need one point to equal both `a` and `b`. Going corner by corner also keeps keys strictly ascending, except for the line arriving at corner 0. That is the face's last line, index n-1, so I check it once up front and push it at the end. When `a == b` that argument fails, so loops from a point to itself get their own plain scan. That keeps them ascending and unduplicated.

Edge cases to keep exact: 2-point faces like {4,0} hold two lines with the same ends, and both must be reported, line 0 and then line 1. A point met twice in one face, as in {0,1,0,2}, can yield several lines from one face. A face whose joining line is only the closing one must still be found. Faces with a non-positive point count are skipped.

While here, I'll tidy the corner reading. `ReadCornerPositions` works out the here/next/previous/far indices by single steps from one `Wrap`, and reads each position straight through `host::ObjGetVertex`, skipping negative point indices. It also returns early for a null object. I still need to check that this matches what `ReadPosition` did. `CornerNormal` moves inline into the header, because a refresh calls it once per corner around every marked vertex. That makes the local `Minus` and `Cross` helpers unused.

The test should check `FindLinesBetween` against the plain reading for every pair of vertices, including equal pairs. That reading tests every line of every face in order. The faces should include a closing-line match, a repeated point, a self-loop and both orders of 2-point faces. The result must match in content and order. A second check: a find followed by an append gathers both pairs' lines in sequence.